When a profile's sync timer is restarted, or when the scheduler picks a profile for its next run, only the runner's own record of the start time is reset. The profile's own timer keeps running from its old start. Any code reading that timer then sees stale elapsed time. Both timers should reset together.

SyncRunner keeps an Entry per profile, and that entry carries a timerStart taken from clock->NowMs(). The profile object itself also has a timer member. RestartTimer(guid) and the matching branch in StartNextRun only touch entry.timerStart, so entry.profile->timer keeps counting from whenever it was last started. Whatever reads the profile's timer probably gets an elapsed time that disagrees with the scheduler's view. I need to check who those readers are. The simplest fix is to call timer.restart() on the profile at the same two points where timerStart is refreshed. Both already run under profileMutex, or in StartNextRun's guid-matching loop, so the two values stay paired. I could try to derive one timer from the other, but timerStart runs on the injected clock and the profile timer has its own clock, so keeping both and resetting them together is less intrusive.

In RestartTimer I'll restructure the loop with an early continue so the body can hold two statements. Duplicate guids, if they exist, each get reset, just as before. A test should restart a profile by guid and check that both timerStart and the profile's timer are reset, while the timers of other profiles stay untouched. A second test should cover the same after StartNextRun selects a profile.